The lint check that reports a name repeated within one list runs over every list in the input, yet almost no list has a repeat. On large inputs this check costs more than it should. The common path, a list with no repeat, should be as light as possible, and the work of building a report should be paid only by the few lists that have one. The check must keep finding the same repeated name and must keep the report text exactly as it is now.

Today `RepeatFinder::operator()` picks between two searches by list length. Lists of at most `kPairwise` entries use `pairwise_repeat`, which calls `std::find` over the prefix before each element. Longer lists use `stamped_repeat`, which keeps its own `stamps_` vector sized to the name table and bumps a `stamp_` counter for each list. The report text is built in the same function: it counts the repeated name's occurrences and joins `quoted`, `times` and `place_of`. All of that string work sits in a function called for every list, and it probably stops the compiler from inlining the call into the loop over lists, even though most calls return `std::nullopt`.

I will move the string building into a separate const `message` helper, so `operator()` only runs the search and hands off when a repeat is found. In `pairwise_repeat` I will replace the `std::find` call and its iterator arithmetic with a plain nested index loop. It returns the same `ids[k]`: the first element that has an earlier equal. For the longer lists I will drop the hand-kept stamp vector and counter and use the project's `StampSet`, included from `core/sets/stamp_set.h`. I resize it to `names_.size()` and clear it on each call, and treat a failed `insert` as the repeat. This probably relies on `clear` being cheap, so I should check that in the set itself rather than assume it. The related change in `Keys::packed`, which now skips sorting when a side is already in order, follows the same aim.

Both searches still report the first name that appears a second time, so results should not change. Tests should cover lists of exactly `kPairwise` and `kPairwise + 1` entries, the empty list, and a list where two different names repeat, to check which one is reported. Another test should grow the name table between calls. A further test should confirm that the message text and its count, for a name standing three times, are unchanged.